The code that builds the in-memory WAVE image should produce exactly the same bytes, but with less overhead. Today the four-character chunk tags are copied into the byte vector through an implicit char-to-byte conversion, which strict conversion warnings may flag. The output buffer also grows piece by piece, so it may reallocate several times.

PutTag inserts the range tag..tag+4 straight into a std::vector<std::uint8_t>. Each plain char is converted to std::uint8_t implicitly inside the range insert. For the ASCII tags used here ("RIFF", "WAVE" and the chunk ids) the values come out right. Still, the conversion is hidden, and a signedness or conversion warning would point into library code instead of here. I will replace it with a short loop that pushes each of the four characters with an explicit static_cast. The reads of tag[0..3] stay the same, so callers must still pass at least four characters.

TWaveStream::Image starts from an empty vector and appends to it. The final size is already known from the RIFF size field it writes: 12 bytes for RIFF, size and WAVE, plus 8 + writtenFormat_.size() plus 8 + writtenData_.size(). I will reserve that amount first. The reserve is only a capacity hint, so if I miscount, it costs a reallocation but never changes the bytes. The existing byte-level tests of Image should pass unchanged. A useful extra check is that the image length equals the reserved figure.